Run settings are checked by comparing raw integers, such as `time_based == 1`, and these checks are repeated across the score dialog, startup dialog, overlay and score report. They are easy to get wrong and hard to read. The meaning of each setting should live in one place. The message text should also sit with the UI code rather than with the records code.

In its constructor, the score dialog decides whether a run is time-based by testing `settings_.time_based == 1`. It uses that result to hide the email and ID controls for frame-based scores. The same magic comparison appears in the overlay, the startup dialog model and the score report, and those places also test `run_mode == 1` and `contest_mode == 1`. I want `RunSettings` to answer these questions itself, so the dialog calls `isTimeBased()`. Scattering named constants through each caller would still leave the comparison duplicated everywhere.

The messages header is moving from records to ui, so this file's include has to follow. Every other includer needs the same update, probably including the score report and the startup model. A test should check that a time-based run still shows the email and ID fields and a frame-based run hides them. I should also check what `isTimeBased()` returns when `time_based` holds a value other than 0 or 1, because the old test treated any such value as frame-based.